Today the evaluator only passes per-tile results into the running best/worst assembler and a progress line on stdout. Nothing else can see each tile's per-band statistics as they are produced, so writing a per-tile report or feeding another consumer is not possible. I want callers to be able to observe every measured tile in visiting order. They should also be able to learn the statistic names so they can label the values.

Right now EvaluateTiles does everything in one pass per tile. It builds the progress text, checks that the tile lies inside the image, and creates a CAlgorithmResultContext tied to the assembler. Then EvaluateBand runs for each band, writing straight into that context and the progress stream, and the padded line is printed and doneCount bumped. Because measuring and recording are fused, no one can see a tile's values apart from the assembler. So I'll split it. MeasureTile does the bounds check and collects one BandMeasurement per band into a TileMeasurement that holds the index and the tile pointer. It touches no running figure. Deliver then feeds the assembler, the progress line and any registered listeners. Listeners are stored as non-owning pointers and called in visiting order. I'll add GetStatisticNames, which takes each algorithm's GetName, so a listener can label each band's values.

The progress line should still use doneCount + 1 and pad to kProgressWidth inside Deliver. The new header that defines TileMeasurement and the listener interface has to exist. Tests should pin down three things. A listener gets every tile once, in order, with bandCount bands. The statistic names match the algorithm order. The assembler's results are unchanged by the split.